When linking a definition from the command line, there is no way to make the run quieter or more talkative. Users want to pass `--quiet` or `--verbose` with `/link`. Combining the two, or using either without a link, should be refused with a clear usage error rather than silently ignored.

Today ReadStartupWords accepts only `--link` and `--output` as double-dash options. Any other option word hits the catch-all and is refused as "unrecognized option". So a user who types `--quiet` or `--verbose` gets an error. The contract is that nothing typed is silently dropped. I add a branch for both words that records the chosen level in a new optional `logLevel` field on StartupWords. Giving the same word twice is harmless. Giving the opposite one is refused with "--quiet and --verbose cannot be combined". The branch resets `continued`, as the `--output` branch does, so later plain words do not join a previous value.

The level affects only the link run. So, mirroring the existing "output is only used with /link" check, I refuse a level when `r.link` is unset. The level never enters `r.args`, because the grammar doesn't know it. The caller in main applies it through setLogLevel.

The header comment and struct need the new field. Tests should pin down:
- both options are accepted with `/link`,
- a repeated identical option is accepted,
- the two options together are rejected,
- either option without a link is rejected,
- `args` stays unchanged.